The memory panel's operation outcome is a pile of booleans: Ok, Aborted, Rejected, NoLink, LinkFailed, BoardFailed. Each path sets a different subset of them, and the panel has to guess which combination means what. The word read and write calls only say true or false, so a refused word and a missing board look the same. File writes report words moved but file loads don't, and the elapsed time shown in the result text is not returned. I want one clear result per operation, the same counts and time for both file directions, and an explicit flag for a failure partway through a write.

Right now TMemorySequence builds a TMemoryOutcome by setting flags. RandomWrite and RandomRead set Ok from the view's bool, set BoardFailed to the opposite, and set Rejected when a field is refused. WriteFile and LoadFile set Rejected on bad ranges and Aborted on an empty path. SendFile copies Ok, Aborted, LinkFailed, BoardFailed and WordsWritten from the transfer outcome. SaveFile copies only three of those. NoLink is set when the view has no link. Nothing stops two of these flags from being true at once, and the two file paths copy different fields. ResultColour just takes a bool. The result texts get Ok and Aborted separately and compute the elapsed ticks inline, so the caller never sees that time.

The operations already speak TOpResult lower down, since the form's ReadWord compares ReadMemoryWord against TOpResult::Done. So I'll have the view's ReadWord and WriteWord return TOpResult directly, and make TMemoryOutcome carry a single Result field. The file transfer side is moving to TFileTransferResult, whose open functions return a result instead of filling an out parameter and which exposes ShowErrorBox() and WordsMoved(). I'll use that too. A single enum makes "ok and aborted" impossible and gives the form one thing to switch on.

Each operation starts its outcome as BadInput, so an early return on a refused field needs no extra assignment. Once the inputs pass, the file paths switch to Aborted after asking for a path, so a cancelled dialog falls out naturally. An open failure copies file.Result into the outcome. A missing link becomes LinkFailed. I'm folding NoLink into LinkFailed rather than keeping a separate value, because the form already says why there is no board. One small helper, Take, copies Result, WordsMoved and FailedMidway from a finished transfer, and both SendFile and SaveFile use it. That fixes the drift between the two copies, so loads now report words moved too. ResultColour takes the result and is green only on Done. I'll record ElapsedMs in the outcome before building the text, so the returned time matches what the text shows. WriteFileResultText and LoadFileResultText need to accept a TOpResult instead of two bools, and I have to check they still produce the same wording for aborted and failed cases.

The form's LinkFailed check is the subtle part. It used to read outcome.LinkFailed. Now it should read FailedMidway: any failure after the first keep-alive, a refused chunk included, counts as a lost link, while the detached-while-busy exception stays. A failed word access still never counts as a lost link. The form should return LinkFailed when BoardUsable is false and otherwise pass the board's result through. The view header will include the op result header and the file source directly rather than the transfer header, so this source file has to include MemoryFileTransfer.h itself.

Edge cases: RandomRead leaves Word unset unless the read is Done, and the form already only shows the word on Done. An empty file write is still Done with zero words. A length refused before any dialog must stay BadInput and never show an error box. An open failure must return whatever ShowErrorBox() says for that result.

Tests should pin down the following. A refused field gives BadInput and sends nothing. A cancelled dialog gives Aborted. A missing link gives LinkFailed with no box. A word refused by the board comes back as that board result, not a generic failure. A successful load reports WordsMoved. ElapsedMs equals the tick span. FailedMidway is set only for failures after the first keep-alive. The existing file-transfer tests move from Ok and WordsWritten to Result and WordsMoved.